The Wine test support code repeats the same hand-written poll-with-deadline loop in several places. Each copy has its own sleep interval and deadline check, and the DllCanUnloadNow lookup is also copied. The test helpers should share one waiting routine so the copies cannot drift apart.

Today WaitForMovesToEnd in this header runs its own loop. It takes a deadline from GetTickCount64 plus timeoutMs and sleeps 10 ms at a time while g_runningMoves is nonzero. It returns false once the tick count passes the end. The shell host and the background-move test each have a near copy of the same loop, with 20 ms and 50 ms sleeps. Those copies also cast the DllCanUnloadNow export by hand. I am putting a templated WaitUntil in server_dll.h beside a CanUnloadNowOf helper, so this header just includes that and passes a lambda checking g_runningMoves == 0.

The contract stays the same: true when the count reaches zero, false when the timeout is exceeded first. The only visible difference is that the poll interval becomes 20 ms, which doesn't matter for a wait measured in seconds. WaitUntil checks the condition before the deadline, so a count that is already zero returns true at once. The default timeout of 60000 ms stays. The callers in the background-move tests need no change. The shell host code should use the shared helpers too, and the existing move tests are enough to confirm the wait still ends when the moves finish.